When the configured temp folder is missing or unwritable, beginning a block on the screen backend fails silently. The only visible error is a later "Blockname a not found !". The user should be told the temp directory is invalid, so the real cause is obvious.

Today ScreenBackEnd::BeginBlock returns false as soon as CadBlockFolder() comes back empty. It does this without recording anything. The caller probably sets the abort flag, which the test expects right after CadBeginBlock. CadEndBlock then clears it. Later, Insert("a") reports that the block name was not found. That message points at the block, not at the misconfigured Settings.TempFolder, so the user chases the wrong problem. I'll call AddError("Invalid temp directory") in that early-return branch before returning false. The return value and the abort behaviour stay as they are. Reporting it at the point of failure seems better than making Insert guess why a block is absent.

The test points TempFolder at a non-existent subfolder and walks through begin, end and insert. It checks that AbortFlag is set after CadBeginBlock and cleared after CadEndBlock. It also checks the order of the errors: "Invalid temp directory" comes first and "Blockname a not found !" comes second. That confirms the new message is added without suppressing the later lookup error.